The file selection dialog's tool strip is made of captioned text buttons: "All", "Images", "List", "L", "M", "S" and "Info". They come in uneven widths and look unlike the glyph-based tool buttons elsewhere in the application. The short single-letter captions are cryptic, and the strip takes more room than it needs. The buttons should instead be flat, square, picture-only buttons showing small icons. They should keep their current grouping, shortcuts, tooltips and toggle behaviour, so the dialog matches the rest of the UI and stays compact.

Right now Create_Actions builds each QAction from a static table whose entries hold a member pointer, object name, caption, category, hint, shortcut and handler. The caption becomes the action's text. In Create_Controls a local lambda makes each TOXT_Speed_Button on Tool_P. Each button gets its own width (30, 46, 34, 22 and so on) and Set_Show_Caption(true), so the caption text is the only thing it shows. The horizontal cursor x moves on by that width, plus 6 after a group-0 button or 1 otherwise.

Nothing in this setup carries a picture, so the buttons can only show text. To get icons I need somewhere to keep the bitmaps and a way to tie each action to one of them. The project's platform layer already has an image-list idea: a TImage_List, plus action helpers that attach a list to an action's owner and give each action an index. I will give the form a member TImage_List glyphs_{16, 16} so the pictures live as long as the dialog does. A separate Draw_File_Selection_Glyphs routine will paint them, with an index constant per button (fgSelect_All, fgShow_Images and the rest). That keeps the drawing code out of the form. The form then calls Set_Action_List_Images(this, &glyphs_), because the window itself owns these actions, and sets Set_Action_Image_Index on each action.

I could load icons straight onto the buttons as QIcons. That would go around the action mechanism the speed buttons already use through Set_Action, and the image would no longer follow the action. Routing through the action keeps one source of truth for hint, shortcut, checked state and now glyph.

The table loses its Caption field and gains an int Glyph. The action text becomes the object name. That keeps the text non-empty for anything that lists actions, but it is not user-facing wording. Because Set_Action probably copies the action text to the button, I will clear the button caption with Set_Caption("") after assigning the action. The order matters: setting the caption first would probably be overwritten. Every button becomes 24 by 24, flat, with 1-pixel margins. The width parameter goes away and x moves on by 24 plus the same 6 or 1 gap. The extra 5-pixel gaps between groups stay. The group indices stay as they are, and so does the Show_Overlay_B AllowAllUp and OnClick wiring. Tooltips keep the hint text, which now matters more because it is the only visible label.

There are a few edge cases. The glyphs must be drawn before any action gets its index, or the list must tolerate a late fill. I will draw first to be safe. The glyph list is 16 by 16 inside a 24-pixel button with 1-pixel margins, which should fit. It is worth checking that the speed button does not still reserve caption space when the caption is empty. The header needs the Image_List include for the member. The source file needs the glyph header and Action_Images.

A test should check several things. Each of the seven actions keeps its object name, category, hint and shortcut. Each carries the expected image index and resolves to glyphs_ through the window. Each button is 24 wide with an empty caption and flat styling. The x positions follow the new fixed stride. Radio behaviour within groups 1 and 2 is unchanged, and the overlay button can still toggle off.